Starting the program does work that could be skipped. It paints the window icon and pictures at launch, and all standard style icons are loaded up front. Startup should use ready-made pictures and load style icons only when first shown, with the same look and focus frame.

Right now `main` paints the window icon by calling `AppIconSet()` at launch, and the main screen paints its title, status and mark pictures the same way. The application also keeps whatever style Qt picks, so standard icons are read eagerly. The pictures never change between runs, so I want them embedded at build time and read through `FertigesAppIcon()` and its siblings. For the style, I set a `TProgrammstil` right after constructing `QApplication`. It hands out standard icons that are read from its base style on first use, and at once when an option is passed. Because it sets this style first, `ZugangEinrichten` can no longer recreate the style by name through `QStyleFactory`. That would throw the program style away, so `FokusStil` has to wrap the current style object itself.

Tests should pin two things. First, the embedded pictures must equal what the painters produce now, including all six icon sizes, compared after both are converted to the premultiplied format. Second, the deferred icons must match the base style's icons, even after the asking widget is gone and when the icon is copied.